The same UTF-8 ↔ UTF-16 conversion is written out by hand in many places on Windows: the file-path helpers, the GUI window code, the CLI platform layer, the picture-folder code, the GUI entry point and the test helpers. Each copy calls ConvertEncoding and then copies raw bytes into or out of a wstring. The GUI and CLI also each parse the wide command line separately. These copies drift apart in small ways and make every Windows call site noisy. There should be one shared conversion used everywhere, with the same replacement behaviour for invalid input.

In this file, FileSystemPath, FileSystemText and SameFileKey each convert by hand on Windows. Each calls ConvertEncoding with kUtf8 and kUtf16Le and moves the bytes into a std::wstring with memcpy, or reinterprets the wstring's data as a char view of twice its length to go the other way. SameFileKey is the worst. It converts to a byte string, copies into a wstring for CharUpperBuffW, copies back, and converts again. Probably the only reason for the extra copies is that ConvertEncoding works on byte strings.

I will give these files one shared header, text/wide_text.h, with Wide(string_view) and Utf8(wstring_view). They stay built on the program's own converter, so the comment in FileSystemPath still holds: an invalid byte becomes U+FFFD rather than an exception. I am not switching to MultiByteToWideChar or to std::filesystem's own conversion, because either could change that behaviour. Then FileSystemPath becomes path(Wide(native)), and FileSystemText keeps its backslash replacement on the wide string before calling Utf8. SameFileKey upper-cases the wstring in place, still skipping empty input before CharUpperBuffW, and returns Utf8 of the result. That drops the cstring and convert_encoding includes here.

The other places shrink the same way. The window code, the CLI platform layer and the picture-folder code drop their local Wide/Utf8. Picture-folder's separator-swapping versions become WidePath/Utf8Path so they don't collide with the shared names. The GUI entry point and the CLI both take the shared Utf8Arguments, and the help text moves behind StartHelp. The test header's WideText goes away. Its Utf8Of, and anything that still calls WideText or Utf8Of, needs a look. Tests should cover a round trip of non-ASCII and surrogate-pair names, that invalid UTF-8 still gives U+FFFD, and that SameFileKey of an empty string is empty.